RGB sources deeper than 8 bits, whether interleaved 16-bit RGB or BGR or planar 16-bit, cannot be converted correctly today. The conversion loop treats every RGB source as 8-bit interleaved bytes, and planar 8-bit RGB is not handled either. High-bit-depth and planar RGB images should convert to colour and luma targets with their full precision, and any garbage bits above the declared depth should be ignored.

Right now the Rgb branch of the chunk loop always calls DecodeRgb into the byte scratch planes a, b and c, then hands them to WriteColor or WriteLuma as an 8-bit Planar. DecodeRgb only splits interleaved 3- or 4-byte pixels, so a 16-bit source is read as bytes at the wrong stride. A planar source is read as though it were interleaved. I am adding a word path keyed on source_.format.bits > 8. It decodes into uint16 planes and feeds Planar<std::uint16_t> with the real bit depth, which lets the existing 16-bit WriteColor/WriteLuma overloads do the narrowing, the same way the mono path already works with Narrow16. A cheaper option would be to truncate words to bytes inside the decoder, but that throws away precision the writers can use.

The samples scratch buffer grows to three planes (mono, green, blue). Both decoders now take planePixels, which is width times height, so planar sources can find the G and B planes. DecodeRgb gains a Planar8 case. The word decoder copies out little-endian words and then masks them with (1 << bits) - 1, so stray high bits cannot overflow the writers. Every caller of DecodeRgb needs the new argument, and that still needs a check. Tests should cover Rgb16, Bgr16 channel order and Planar16 at 10 and 16 bits, including chunks that start partway into the planes. They should also check that a value with bits set above the depth is masked, and that Planar8 round-trips.